Base58 encoding of fixed 32-byte and 64-byte values is on a hot path, and the encoder spends more instructions than it needs to. Converting the accumulated value to text is the costly part. It does a lot of dividing by 58, carries more often than the numbers require, and keeps a full scratch copy of the digits that must be wiped afterwards. I want these encodings to cost measurably fewer instructions per call. The output must stay byte-for-byte identical, including the '1' characters for leading zero bytes, and the value must still not be left in stack memory.

encode_fixed reads the input as big-endian 32-bit words and multiplies each word by a row of kWordPowers. It adds the products into 9 or 18 limbs, each holding five base58 digits, and calls carry_limbs after every fourth word. It then expands each limb into a raw array of 45 or 90 digit values, using a %58 and /58 pair five times per limb. After that it counts the leading zero bytes, skips the leading zero digits in raw, writes the '1's and the mapped characters, and wipes both acc and raw.

Most of the cost is in that digit expansion. Each limb goes through five serially dependent divisions by a constant, and every digit passes through raw before reaching out. I will replace this with a fixed-point reciprocal. A limb is below 58^5, which is under 2^30. Multiplying it by ceil(2^54 / 58^4) puts v / 58^4 in the top bits, with a 54-bit fraction below. The integer part is the first digit. Each later digit is the integer part left after masking off the fraction and multiplying by 58. Both products stay well below 2^64. The rounding-up of the scale has to be accurate for all five digits of every limb value. That is only 58^5 values, so I will test it exhaustively rather than rely on an error-bound argument.

Carrying every four words is also more often than needed. The old comment's bound assumes a worst-case table entry. With eight words that generic bound exceeds 2^64, so doubling the interval cannot be justified that way. The real table entries are much smaller in the high limbs, and kWordPowers.used cuts each row short. So I will check the real entries at compile time. A constexpr function adds eight all-ones words times the actual table limbs to kLimb5, per limb and per group of eight rows, using 128-bit sums, and a static_assert fails the build if any sum overflows. The groups match how encode_fixed walks the rows. For 32 bytes the rows 7..0 form one group. For 64 bytes it takes rows 15..8 and then 7..0. With an interval of eight, a 32-byte encode carries once and a 64-byte encode carries twice.

Output now goes straight into out. It writes the '1's with memset, finds the highest nonzero limb, and expands that limb into a five-character temporary. It drops the leading '1' characters there, which works because the zero digit maps to '1'. Then it expands every lower limb directly at the write position. The loop ends once k reaches the first non-'1' character, which a nonzero limb always has. All-zero input leaves top at zero and writes only the N '1's, the same as before. Nothing is written past the returned length, so the caller's buffer needs are unchanged. Without raw, the only copies of the value to wipe are acc and the small temporary, and both are zeroed.

To measure the gain I am adding a small driver, base58_count. It runs decode32, encode32 or encode64 N times, and the callgrind script divides the difference between N calls and 0 calls by N. The driver changes byte 31 on each call so the encode work is not constant. Decoding is left alone.

Tests should pin down three things. First, limb_digits must match the division-based digits for every v below 58^5. Second, the encoded output for 32 and 64 bytes must equal a straightforward reference encoder on all zeros, all 0xff, inputs with one or more leading zero bytes, and inputs whose top limb has leading zero digits, plus random values. Third, decoding must round-trip encode32 output.